The tour summary of what changed in the host's data folder says "Indizes neu geschrieben", which wrongly suggests the listed index files were newly created. They were only written. Please make the line read "Indizes geschrieben". Also, the table reader decodes the DBF header with its own little-endian routine; it should use the project's shared decoding so there is only one implementation to trust.

ReadTable reads the whole file, rejects anything under 32 bytes, and then pulls the record count (4 bytes at offset 4), the header size (2 bytes at 8) and the record length (2 bytes at 10) through a local Little helper. That helper builds an unsigned value by folding the bytes in from the highest index down. It works, but it duplicates what common/little_endian.h already provides as zer1::GetU32 and GetU16. I'll drop Little, view the string's data as const uint8_t*, and read the three fields through those functions. The 32-byte guard already keeps every offset in range. The fields become uint32_t and uint16_t. The size check widens count to std::size_t before multiplying, so it stays correct. The types should come from the shared header, but I still need to check that the fixed-width types are available here.

The wording fix in DescribeChanges is a single string: "Indizes neu geschrieben: " becomes "Indizes geschrieben: ", with "keine" kept for the empty case. The tour test spells the full summary out, so its expected line must change with it. The header comment describing the module also says the index files are "written anew", and that wording needs the same correction. The tour test then covers both parts. It checks the new line text exactly, and its unchanged record counts (187 -> 393, 133 -> 399, 2 -> 395) show the shared decoding reads the headers the same way as before.